In the network settings dialog, changing the unit's IP address today means typing it by hand. A user who wants the unit to listen on the machine's own address, for example the hotspot's, has to look it up outside the program and copy it. The dialog should offer the machine's own IPv4 addresses to pick from. A pick should only count while the address is being modified. The list should be current each time, so a hotspot started after the program opened also shows. When no addresses can be found, the typed address should stay as it is.

Right now the Wi-Fi parameters form has only the EdAdIP edit field and BtModAdIP for the address, which toggles between "Modifier l'adresse IP" and "Confirmer l'adresse". Show() does nothing more than set Visible. The NetLink abstraction has no way to report the machine's own addresses, so the form cannot offer any. I'll add a virtual on NetLink that returns the IPv4 addresses with the loopback's last. Its default returns none, so links that cannot tell stay valid. The Qt link reads the interfaces that are up and running. On the form I'll add a ComboBox CBAdIP, a CBAdIPSelect handler, and a ListLocalAddresses step.

I'll refresh the list on Show and again when a modification starts, rather than once at construction. The point is to catch a hotspot brought up while the program is running. The combo is enabled only during modification. A selection made outside modification does nothing, which protects the confirmed UnitAddress. During modification a selection only fills the edit field. Confirmation then goes through the existing BtModAdIPClick path, exactly as if the address had been typed, so saving logic is unchanged. After listing, the combo's index should point at the address currently in the field when it is in the list, and be -1 otherwise.

Edge cases: with no link, or an empty list, the combo holds no items and its index is -1. Selecting then must not clear or change EdAdIP. Selecting with an out-of-range index must also be ignored.

The test fake link needs an addresses vector and an override returning it. The test should pin several things. After Show, the items equal the fake's addresses, the index matches the field's address, and the combo is disabled. A pick while not modifying leaves the field alone. An address inserted later appears once modification starts, and the combo is enabled. Picking it fills the field, and confirming sets UnitAddress and disables the combo again. With the list cleared, Show leaves the items empty and the index at -1, and a pick during modification keeps the typed address. The Qt dialog needs the combo bound, which probably still needs a look. The screenshot tool can also use a hotspot link to show the new control.